When a calendar sign-in fails because no web browser could be opened, the error sticks around after it stops being useful. Cancelling the sign-in sheet and then the accounts sheet during onboarding still leaves that error showing on the access page behind them. The sheet's own failure text also says only that the page couldn't be opened, not what to do about it. I want an attempt's error to go away when its sheet closes or a new attempt starts. The no-browser failure should tell the user how to fix it. The sheet's main button should never crowd its title.

Right now the sign-in sheet writes its failure into the model's error line. That line is shared: the onboarding window behind the sheet shows it as well. When the user presses Escape on the sign-in sheet and then on the accounts sheet, nothing clears the line. The access page then shows "could not open the provider sign-in page" for an attempt the user has already given up on. Closing the sheet never tells the model the error is stale, and neither does starting another attempt. So the error outlives the attempt that caused it.

I could have the onboarding view ignore or clear errors whenever a sheet closes, but that puts knowledge of the sheet's lifecycle in the wrong place. The controller is the thing that knows which attempt produced which error, so it should own the cleanup. It should clear the model's error when the sheet disappears and again before a new connect. That way whatever surrounds the sheet is covered, not just onboarding.

The tricky case is an error the attempt did not produce. If the model refuses at once, for example because another account change is still running, the text in the line was already there before this attempt. Clearing it would hide real state the window needs to keep showing. So the controller should clear only an error it saw appear during its own attempt. When the model leaves the line unchanged, the "busy" text must survive the sheet closing. I'll cover this in a table-driven test. Each case sets the error before the attempt (or leaves it empty), the error the attempt writes (or none), the text the sheet displays, and whether the attempt ends by closing or by a second connect. The second connect runs with the fake model's gate held, so I can check the line mid-attempt and then release the gate.

For the no-browser failure, the model's message stays short. The sheet, though, should show a fuller sentence: no browser was found, so install one or choose a default in the desktop settings, then try again. The test pins this exact text for the no-browser message. Any other message, such as "Sign-in failed (invalid_client).", should pass through unchanged. I'm also adding the display-side screenshot of a no-browser sheet elsewhere, so the two need to agree.

I also want an end-to-end check through the real OnboardingView. It should continue from welcome, open the direct account sheet, and click the Google connect card. Then it sets a client id, connects with a model that fails to open a browser, and rejects both dialogs. After draining events, the model's error must be empty, and no visible label in the onboarding may still carry the no-browser text. That asserts what the user actually sees, not just the model's state. It needs the error type, the onboarding view and QLabel available in the test file.

Finally, the main button's title changes from "Continue in Browser" to "Try Again" after a failure. A width computed for one title can leave the other tight against the edges. I'll test a Microsoft sheet with a client id and find the button by its initial title. Before and after a failed connect, its width minus the title's horizontal advance must be at least 24 pixels, 12 on each side. The test also confirms the title really became "Try Again". The fix on the view side is probably a minimum padding, or sizing the button to the widest title it can show.